The spreadsheet export of number and date columns writes formats that office suites mangle. For a signed number with a prefix or unit, a negative value shows without its "¥" and a zero shows only the unit. A unit such as "≥" makes an office suite drop the whole format. A date pattern with a weekday, or with literal text such as 年/月/日, comes back as a plain number once the file is saved again in the suite. The exported columns should survive a plain save in an office suite and show what the program shows.

Today CHead::GetExcelFormat builds the format string by gluing parts together. For prefix and unit, FormatLiteral only escapes "%" as "\%", so every other character goes in bare and the suite may read it as a code. A "≥" in a unit is enough for an office suite to drop the format entirely. For a signed XIN the result is prefix + "+0;-0;" + unit. That puts the prefix only in the positive section, leaves the negative section bare, and makes the zero section just the unit. XNU does the same with FormatString(f;f;, 0.0001, -0.0001). So a refund loses its "¥" and a zero shows "次" with no number.

The date branch formats a sample moment, 1999-11-27 23:44:55, and then replaces substrings one after another. "周六", "星期六" and "六" become "[$-zh-CN]aaa" or "aaaa" right where the weekday sits, often mid-format. Office suites only keep a locale tag at the very start of the format; anywhere else the column is saved as a plain number. Literal text like 年 also stays unquoted.

For literals, I'll quote the whole text rather than keep growing an escape list, since quoting turns every character, "%" included, into plain text. A quote inside the text can't sit inside quotes, so I'll close the quote, emit \" and reopen. Empty text returns empty so that no stray "" pairs appear. Dates need lighter handling: separators like "-", "/", ":", ".", ",", and space are plain in every suite. I'll leave a run made only of those bare, so "yyyy-m-d" stays readable, and quote anything else. That is a small DateLiteral wrapper over FormatLiteral.

For signed numbers I'll write three full sections, each as prefix + number + unit. The zero section comes from the same field format, which for "%+" probably yields a leading "+", so I'll strip one leading '+' there. XIN uses "+0", "-0" and "0"; XNU formats f at 0.0001, -0.0001 and 0.0. Unsigned formats stay a single section as before.

For dates, sequential replace can't tell literal text from converted codes, and it can't collect literals for quoting. So I'll scan the sample text left to right instead. At each position I try a table of sample parts and their codes, and otherwise add the character to a pending literal. When a part matches, I flush the literal through DateLiteral and append the code. The table must list longer matches first where one begins another: "1999" before "99", and "星期六" before "周六" before "六". Weekday codes become plain "aaa"/"aaaa". A flag records that one was seen, and if so the whole format gets "[$-804]" in front, a locale-code form of the Chinese tag. Trailing literal text is flushed at the end.

For edge cases, I need a prefix or unit containing '"' or '%', an empty prefix and unit, a format with no weekday (no tag), and a date pattern ending in literal text like 日. A test should export real records with a weekday date, a signed money adjustment and a count, and push them through soffice with a plain save. Then it should check that dates remain dates and that the shown text for negative, zero and positive values carries the prefix and unit. Without soffice it should skip. Unit checks on GetExcelFormat's exact strings would also pin the quoting and the tag position.